Two gaps in the text checks. A multi-line text that cannot go onto a page is refused without saying which line is at fault, so the user has to hunt for it. A client's note that holds half of a surrogate pair is accepted, and once stored and read again it swallows the character after it. Wanted: the refusal names the line to fix, and such a note is refused with the offending code shown.

Today printedTextProblem judges one string as a whole, and the note check in the client code tests only the length and overbuiltCharacter. Nothing looks for a lone surrogate. I'll add a function that splits the text on '\n' and runs printedTextProblem on each line. It returns the first failing line, counted from 0, with its reason. When every line passes, the line is -1, which the declared default gives. I return the problem with std::move, so utility has to be included.

The surrogate scan walks the UTF-16 units. A high surrogate that is followed by a low one counts as a pair and is skipped together. Any other surrogate, whether a lone high, a high at the very end, or a stray low, is reported through codeOf, as «U+D835». I keep the scan local and don't go through QTextBoundaryFinder, because all I need is whether each pair is whole.

The client side wires the surrogate check into its note problem. Tests should pin down a few cases. A valid pair passes. A trailing high surrogate is caught. A lone low surrogate is caught. For the line check, an empty text gives -1, and a bad second line gives 1.